Typed data gets lost too easily. A time typed into a cell but not yet confirmed with Enter is missing from what "Speichern", "Speichern unter" or closing writes. If the data folder cannot be written, closing still ends the program and the session's work is gone. Saving over a document leaves no earlier version to go back to. Nothing is written between explicit saves. The wanted outcome is that no way of ending a session silently drops what was entered. Earlier versions of saved documents should be kept and be reopenable through "Sicherung wiederherstellen".

Today the file commands work only on the store. ffnen1Click asks, picks a path and reads. Speichern1Click and Speichernunter1Click call SaveOptionsFile directly on the target path. SaveOptions builds the path with DataDirectory(true) and, on failure, only shows an error. FormClose returns nothing, so the window closes whatever happened. None of these commands looks at the edit buffer. The value in a cell still being typed into is not in the store yet, so these commands never see it.

The cause is that the pending edit lives beside the store until Enter commits it. The least surprising fix is for every command that writes, asks or replaces the store to commit it first, exactly as Enter would. The ordering matters. In ffnen1Click, and in OpenDocument, the commit happens before the question. That way the value lands in the document it was typed for: answering No keeps it in the current data, and answering Yes replaces a document that already contained it. It is never carried into the newly opened document.

For closing, I split SaveOptions into a WriteOptions that returns a WriteResult and shows nothing, with SaveOptions only displaying the failure. FormClose then returns bool. When writing fails, it offers "Speichern unter...", "Trotzdem beenden" or "Nicht beenden". Speichernunter1Click has to report whether it actually wrote, so that a cancelled save dialog keeps the window open. EndSession covers signals and logout, where asking is impossible. WriteOptions creates the folder itself and reports the folder's own reason, rather than a later "not found" for the file inside it.

For autosave I prefer a change counter over a dirty flag. NoteChange bumps changeGeneration and calls an optional onChange hook, which autosave and later undo can both listen to. WriteOptions captures the generation before writing and records it only on success. A change arriving during the write therefore still counts as unsaved. Autosave does nothing when nothing changed since the last write. It shows a failure once and stays quiet until a write succeeds, so a broken folder does not produce a message after every keystroke. Successful document reads must call NoteChange too, since they replace the store.

For backups, Speichern and Speichern unter go through one helper. It keeps the version currently on disk, then writes. A failed backup does not stop the save; it is reported afterwards with the note that the file was saved anyway. Restore lists the kept versions, lets the user pick one, and asks the same question as "Öffnen". Unlike "Öffnen", it accepts only a complete read, because a missing backup is not a new document. The restored data stays unnamed, so a later "Speichern" asks for a place instead of writing into the backup folder. A file handed over by a second start uses the same question, so the read-and-name part becomes a shared step after the question.

The header needs the new signatures, and the platform needs a backup picker and a three-way choice. Tests should type "11" into the first cell and check, for each command, that the edit is committed and the value ends up where expected: the saved file, options.dat, or the store. The cases are Speichern, Speichern unter, closing, end of session, the carry-over dialog, Öffnen answered No and Neu answered Cancel. Further tests should cover an unwritable data folder keeping the window open, autosave writing without closing, and a second save leaving a backup that restore can open.